The unity-build clash check treats every using-directive in a batched test file as a leak, even when the directive sits inside a named namespace that no other file opens. It also seems to flag gtest PrintTo overloads that sit in anonymous namespaces. Both are false alarms, so clean files get reported. Only directives that really reach other files should be reported: those at file scope, inside an anonymous namespace, or inside a namespace another file also opens.

Right now the "using-directives reach the files batched after them" case expects both `using namespace FixedRecord` and the `using namespace std` inside `namespace Calls` to be flagged, even though no other file opens `Calls`. So the reader probably flags any directive no matter which namespace encloses it. The fix is to track the enclosing namespace. A directive inside a named namespace is kept in its file unless another file in the batch opens the same namespace. An anonymous namespace does not count as its own scope, because in a unity batch all the anonymous namespaces merge into one. Nesting matters too: a named namespace inside an anonymous one, like `BobTests`, still keeps its directive in. This is better than an allow-list of names. It matches what the test files now do by wrapping their directives in `ServiceUnitTests`, `NTServiceControlTests` and `ChannelMessagesTests`. Helpers that really collide, such as `writeAll`, `fastCall` and `Ran`, get renamed in their files.

For the test, I make `t/a.cpp` open `Calls`, so the `std` directive is still a clash for a real reason. I add a directive inside an anonymous namespace (`Lines`), which must be reported. A separate case should expect nothing: directives in private namespaces, and `PrintTo` overloads that differ only in the type they print.